When an in-kernel file copy returns zero bytes even though bytes were requested, the copy is reported as short and fails. On some file systems this only means the kernel cannot copy that way, while the source is intact. Those cases should fall back to the ordinary path, and only a source that really shrank should count as short.

In write_copy, the loop copies from the input descriptor `in` and treats a zero return as proof that the source file was cut. It closes `in` and returns Copy::Short. But some file systems return zero from the copy call on a file that still holds all the bytes, because they cannot do this kind of copy. In that case we give up on a perfectly good source. The size of the file tells the two cases apart. I fstat `in`. If the fstat fails, or st_size is below from.offset plus size, the file really is short, so I keep the close and the Copy::Short return. Otherwise I set `unsupported` and break out of the loop, so the code that already handles an unsupported copy takes over.

What that code does with the bytes already counted in `done` and `written_` when n is zero after partial progress still needs a look. Tests should cover a zero return on an intact file, which must fall back and produce correct output, and a file truncated during the copy, which must still give Short.